The sources are laid out by hand in two styles. Continuation lines sometimes line up under the opening parenthesis and sometimes use a plain indent. Brace initialisers are written with and without a space. Include order is loose, and the spacing before trailing comments varies. Because of this, reviews fill up with whitespace noise, and each contributor re-wraps lines their own way. The wanted outcome is one layout applied the same way across the project, including tests and headers, with no change to behaviour. After that, formatting should never need discussing again.

In the sorting code, long parameter lists and call arguments are currently aligned under the open parenthesis. The signature of visibleApplications, the keyed.push_back call in the status case and the stable_sort lambda in the company case all do this. The QCollator is brace-initialised with no space before the brace. The header declaration uses the same aligned wrapping. The tests and the JobApplication header mix aligned and indented continuations. None of this is wrong in itself, but it cannot be kept consistent by hand.

I want a formatter to decide the layout, so nobody has to. The style I am settling on breaks after the open parenthesis where that lets the arguments fit on one line, and indents continuations instead of aligning them under the parenthesis. It puts a space before braced initialisers. It keeps a single space before trailing comments and sorts includes, so csignal moves ahead of sqlite3.h. Where a formatter rule is decided, I run it over every file at once rather than fixing only the lines I happen to touch. A mixed state would keep the noise going.

This is whitespace and ordering only. The qHashMulti key, the collator settings, the sort comparators and the result writes keep their tokens, just re-wrapped. The include reorder needs a check that neither header relies on being pulled in first. The existing tests serve as the check: they should build and pass unchanged. The store test data rows are split across lines but still hold the same strings.